The data import has several loose ends. A hadith whose text is only invisible characters, such as zero-width spaces or no-break spaces, is imported as a record that looks empty, and a NUL or other control character is copied straight into the data file. When a folder holds two spellings of one data file, the import may write a spelling the program never reads. A damaged import journal can point recovery at files outside the data folder. A pipe, device or huge file given as input is read without any limit. A refused command line can leave an interrupted import undone. Each of these should be handled.

Today `dataRecord` converts the UTF-8 text, turns double quotes into single ones, maps only carriage return, line feed and tab to a space, and trims plain spaces before quoting the record. Any other control byte, NUL included, goes into the record unchanged. A text made only of zero-width or joiner characters and no-break spaces becomes a record that looks blank, but it is counted as an item and not skipped. I want every byte below 0x20, and 0x7F, to become a space. I want the trim to also drop the no-break space 0xA0 that the converter leaves behind. The existing test is the natural place to pin this down. A hadith of only `\u200b \u2060\u00a0` should be skipped, which brings skipped to two. Its two invisible characters still count as transliterated, which brings transliterated to five. A text with an embedded NUL should read back as "A NUL here", which brings items to four.

The two spellings of one file are subtler. The old test checked that writing `PIKTHL.TXT` replaced a lowercase `pikthl.txt`. When `Malik.txt` and `MALIK.TXT` both exist, the program resolves a name by picking the first match in byte order. That is `MALIK.TXT`, because uppercase letters sort before lowercase ones. So the import must write that spelling, whatever case the caller used, and leave the other alone. The test should check that `Malik.txt` keeps its old contents. It should check that `platform::resolveNoCase` points at `MALIK.TXT` for both spellings. It should check that a search through `SearchSource` finds the new text. It should also check that the folder ends up with three files and no leftover temporaries. Reporting the other spelling, through a twins query, lets the tool warn that a shadowed file exists.

The journal parser currently skips a line without two tabs and trusts whatever names it finds. Recovery renames and removes by those names, so a line with `../elsewhere`, an absolute path, a backslash, or a target equal to its staged name could make recovery act on something that is not the import's own file. I would rather refuse the whole journal than skip lines. Skipping means half a recovery, and it is better for a person to look at the folder. So `parseJournal` should return nothing unless every name is a plain entry name. A plain name is not empty, not `.` or `..`, and contains no `/`, `\`, `:` or NUL. The test tries each bad line and checks that both the outside file and `PIKTHL.TXT` stay untouched.

For inputs, `readInput` in the tool rejects a folder but otherwise reads to the end, so `/dev/zero` never finishes. I will move it into the import library as a reader with a size bound and clear error texts. That keeps pipes such as `<(unzip -p ...)` working while stopping at the limit. The size check must be strict: a 3000-byte file at a 3000-byte bound must still read fully. Planning recordings likewise should count only regular files, so a FIFO named like a verse is not opened. The test plants a FIFO and expects it to be reported missing.

The tool's `main` returns 2 as soon as it sees an unknown target. Probably that happens before any recovery runs, so a kill left in the middle of a swap stays that way. Splitting argument parsing into `parseArguments` with an error field lets `main` run recovery first and then refuse. The tool test plants a journal, a kept old file and a staged file, passes `NOSUCH=x.txt`, and expects exit code 2 with only the old `PIKTHL.TXT` left.

Finally, the interrupted-import test should assert one more thing at the kill point. Every file present before the import must still exist by name, even if its contents differ. That is the property that makes undoing possible. A JSON case with `1e999` after a nested-looking string pins the overflow message.